Constructing a `Runtime` currently blocks until every worker thread has been spawned. With many workers, that delays startup of whatever creates it. The constructor should return immediately while the threads come up in the background. Destruction must still stop the io_context and join every thread cleanly.

Today the `Runtime` constructor spawns `workers` threads into `threads_` itself before returning, so callers pay for every thread creation up front. `io_` and the `guard_` work guard already exist before any thread runs, so tasks posted early just queue until a worker picks them up. That means nothing needs the threads to exist before the constructor returns. I want a single `starter_` thread that does the spawning. It is the only writer of `threads_`, and the constructor just launches it and returns.

The destructor is the delicate part. It must join `starter_` before it touches `threads_`. Otherwise it races with the vector still being filled, or it misses threads that have not been created yet. If the destructor runs while spawning is still in progress, stopping `io_` first is fine, because late threads simply return from `run`. I still need to check `stopped_` handling and any code that reads `threads_`. A test should destroy a `Runtime` right after building it, with many workers, and check that it neither hangs nor crashes. It should also confirm that a task posted immediately still runs.